When saving over a timing file that another program has replaced, the confirmation box only asks whether to save anyway. The user cannot see what the two schedules differ in. Other long lists, such as every fault found while importing a table, also have nowhere to go. Message boxes need an optional, expandable section for such long text.

Right now the abstract `Dialogs::message` takes a kind, text, buttons, title and `details`, and `QtDialogs` puts `details` into the box's informative text. That spot suits a sentence or two, but not a line-by-line diff of two schedules or a list of import faults. I will add a trailing `more` parameter that defaults to empty, so existing callers keep compiling unchanged. `QtDialogs` passes it to `QMessageBox::setDetailedText`, which stays hidden until the user asks for it. An empty `more` should leave the box as it is today, with no "show details" button, though I still want to confirm that.

Every override has to follow the new signature: `QtDialogs` and the test fake, which should also record `more` so tests can assert on it. `SaveBuftoFile` will then call `message` directly instead of `confirm`, passing in the schedule difference. The dialog test should add a `more` column and check that `detailedText()` comes back exactly as given, with multi-line text in one row and empty text in the others.